The benchmark programs time two pieces of work in turn in several places: a small and a large file appended to, and the colour page written as a JPEG file and as a PDF JPEG page. Each place keeps its own three sets of figures, both times and each pair's ratio, and formats the median ratio with its min..max by hand. So the same logic and the same format string appear at every site, and they can drift apart. I want one shared way to record paired timings and print their ratio, used wherever pairs are timed. The printed output should stay as it is now.

In this file, AppendCosts keeps three Figures, smallTimes, largeTimes and ratios. After each pair it adds t[0], t[1] and t[1]/t[0], then builds a line with "%5.2fx (%4.2f..%4.2f)" from ratios.Median(), Min() and Max(). PdfJpegPaired returns a local struct, PairedFigures, which holds jpeg, pdf and ratio. It fills them from the last write times of the two PageFigures and divides pdf by jpeg. Run then prints that ratio with the same format string by hand. The other append benchmark does the same thing with its own three Figures. So the idea of "a pair timed in turn, second over first" is written out three times, and so is its text form.

The fix is a small type in the shared bench header, next to Figures and Ratio. Call it bench::Paired. It holds first, second and ratio, and its Add(a, b) records a, b and b/a. RatioText() returns the "median (min..max)" string. I would rather not use a free function that takes three Figures, because the bug it prevents is mixing up the order of the divide. Keeping the divide inside Add, with a fixed meaning of second over first, is the reason to do this at all. PairedFigures was local to this file, so it goes away and PdfJpegPaired returns bench::Paired instead.

Argument order is the edge case to get right. In AppendCosts the old ratio was large over small, and t[0] is the small file, so Add(t[0], t[1]) keeps it. I'll mark the member order with a comment: the small file, then the large one. In PdfJpegPaired the old ratio was pdf over jpeg, so the call must be Add(jpeg, pdf). Run must then print paired.first as the JPEG file and paired.second as the PDF page. I'll update the comment above PdfJpegPaired to say the JPEG file's times come first. If a pair fails, PdfJpegPaired still skips it with continue, and the other append benchmark still breaks before adding. So a half-timed pair never reaches Add, just as before. A zero first time would still make the division blow up, as it already does. I'm not changing that.

The output has to match byte for byte. RatioText uses exactly "%5.2fx (%4.2f..%4.2f)", and the call sites print it through a plain %s in the position the three numbers filled. The summary line in Run keeps its wording: "PDF JPEG page 63 / JPEG file 63, paired", then the ratio text, then "median of the pairs' ratios (min..max)". I'll re-wrap the format string, but the printed text stays the same. The line buffers stay at 256 characters. RatioText writes into a 64-character buffer, which fits the output of that format string for any normal ratio.

Besides this file, the other append benchmark needs the same change, and the header and source of the bench library need Paired and RatioText. I should search for any other place that builds ratios by hand after a paired loop and check whether it should move over too. The Figures-based Ratio(a, b), a ratio of medians, is a different measure, and it stays.

For tests, Paired::Add should record b/a and not a/b. For example, Add(2, 3) should give a ratio of 1.5, with first holding 2 and second holding 3. RatioText for a known set of ratios should give exactly the old formatted string. A before-and-after run of the benchmark output should differ only in timings, not in layout.